The error texts that Python callers match on are kept as private string constants in each native source file. Several are copied between files: "container inside a container" lives in both the unpacking and the packing code, and the "RAND_bytes failed" text appears twice. Some texts, such as "bad bytes len", are written inline. The copies can drift apart without anyone noticing, and a caller matching on a text would then break. Each text should have one home, shared by every place that raises it, with the wording unchanged. Separately, running out of memory while inflating gzip_packed should fail through the normal error path, not by throwing.

Today this file opens with a block of constexpr texts under the comment "Fixed texts: callers match on them": kEof, kNested, kPastContainer, kAfterLast, kTooLarge, kCorrupt, kGzipInGzip and kUnaligned. Unpacker::inflate also returns the inline literal "bad bytes len". The packing and session side defines its own copies, kNestedContainer and kRandomFailed, and the session module writes "RAND_bytes failed" inline as well. The deserializer almost certainly has its own eof and bad-length wording. Keeping a text in step across these places is manual work. The rule that callers match on these strings is exactly why they must not diverge.

I plan to move the texts into small per-layer message headers: codec texts in one, message-layer texts in another, protocol texts in a third. This file then pulls kEof and kBadBytesLen from codec::msg and everything else from the message layer's msg namespace. Keeping the same short names means the Failure::value call sites stay as they are. One alternative the code suggests is to leave the local constants and add a comment pointing at the other copies. That does nothing to stop drift. Another is one big header for everything, which would couple layers that have no other reason to know about each other. Every moved text has to stay byte-for-byte the same, including "container inside a container", which the packing side now reads from the shared constant instead of its own.

The Keys struct has the same smell on a smaller scale. It is a hand-rolled, lazily filled table of interned strings with a ready flag, and its comment says it mirrors what the deserializer does. I want to replace it with individual py::InternedText globals for "rpc_result", "req_msg_id", "result", "undecoded", "raw" and "error". The "_" key comes from codec::underscore_key, so the deserializer and this file share one object instead of each interning their own. Each get() can still come back null when interning fails. So undecoded and rpc_result null-check every key along with the dict and values, and return Failure::pending() when any is missing, just as the old !k check did. In rpc_result I also check the PyLong for req_msg_id right after creating it, before fetching the keys, so a failed allocation returns early.

Next, inflate's GzipStatus::kNoMemory branch currently throws std::bad_alloc. Every other failure here travels as a Result, so I'll return Failure::no_memory() instead. That lets out-of-memory take the same path as the others to the Python boundary. With the throw gone, the <new> include is no longer needed. The bare ByteView in DictResults::of gets qualified as py::ByteView, to match the rest of the file now that the local using set changes.

Outside this file, the packing and session code takes the nested-container and no-messages texts from the shared message header. Its envelope_refusal mapping moves out as a shared envelope_failure. The protocol's receive-status strings and the session module's auth-key-length and RAND_bytes texts move into the protocol's message header. The remaining local kClockValue there is a candidate for the same treatment later.

Tests should pin down the exact wording: a nested container, a truncated container, a gzip bomb past max_inflated, a corrupt gzip stream, gzip inside gzip, an unaligned inner length and a bad byte-string length in gzip_packed should each raise the same message text as before. They should also check the shape of an undecoded entry, with "_" set to "undecoded" plus raw and error, and of an rpc_result dict, with "_", req_msg_id and result. The no-memory branch is hard to trigger from Python, so I'll rely on review for that one.